The AuthStore test for a failed refresh-token write forces the failure by putting a folder where the writer's temporary file would go. The atomic writer is about to stop treating such a folder as an obstacle, so this test needs a different way to make the write fail.

The test stores "rt-old", then creates a "blocker" file inside a folder at the refresh token's path plus ".tmp". Because that name is taken, setRefreshToken("rt-new") fails. The test then checks that the running store still reports "rt-new" while a fresh store reads "rt-old". That trick depends on the writer using exactly that temporary name and refusing to work around a folder there. The AtomicFileWriter test now expects a folder called "settings.xml.tmp" to be left alone and the write to succeed anyway, so the blocker would no longer cause a failure.

I want a failure that does not depend on how the writer names its temporary file. A per-process file-size limit of zero does that: no byte of the new secret can be written. The AtomicFileWriter test already has such a limiter. I'll move it into a shared test-support header so the SecretStore and preset-metadata tests can use it too. I keep it in a tight scope around the one failing call, so the later checks, including building a second store, run with normal limits. The assertions stay the same: the write reports false, memory holds the new token, and disk keeps the old one.